The command-line image export builds its own imagery displays and hand-wires the view's imagery callbacks. Then, for echograms, it repeats the view's loop over the shown rows. So the CLI can drift from what the window draws. The export should render from the same displays and the same echogram feeding the window uses.

Today runImage creates a CImageryDisplays, calls StartUp on it, and points view.displayRecord and view.resetImagery at it. For an echogram it walks every row itself, pulling rowRecord, building a FrameView and calling FeedEchogram. The view is meant to own its displays now. It exposes them through imagery(), resets them directly in openCapture/LoadRecordFile, and preloads into them. The main window also takes them from the view. Those callback members are probably going away, so this file has to follow.

I'll take a const reference to view.imagery() and keep imageryEnabled set to true before opening the file. For the echogram I'll call drawShownRowsInEchogram, which resets and then feeds every shown row. That drops the preloaded lines, so the picture covers the whole filtered set, not just the preload window. It also matches the old loop, which fed into a display that had just been reset when the file opened. Rows with no record are still skipped. The sector branch is unchanged apart from reading from the view's displays. A test should check that drawing the shown rows resets once more and yields one line per shown side-scan row.